The dialog tests include a case that checks the dialog's internal list of resize rules: the rule count, their order, the stored offsets, and even the settings section name. That ties the suite to how the rules are stored rather than to what the user sees, and it overlaps with the size-following test. I want that case gone so the suite checks behaviour only.

Right now rulesApplyInOrderOfRegistration builds a dialog at 460×272 and registers two child widgets through AddResize. It then reads dialog.Resizes() and compares Control, WidthOffset, HeightOffset, LeftOffset and TopOffset against fixed numbers. It also asserts that Section() is "Test\\Dialog", which has nothing to do with its name. None of this is something a user sees. rulesFollowTheDialogSize already resizes the dialog with SetOuterSize and checks where a control actually ends up, which is the contract that matters. Keeping a test on the stored offsets would make any change to how rules are kept fail tests even when the layout is still correct.

The fix is to delete the slot declaration and its body, not to rewrite it as another geometry check, because the geometry case already exists. This matches the pruning of similar over-specific cases in the other test files. The Section() assertion goes with it. I still need to check whether anything else covers the section name before I drop it. Whether Resizes() is used anywhere else also needs a look, though it can stay.